The scaled clock gives the wrong program time for short waits. Every real wake-up comes a little after its deadline, and the clock multiplies that lateness by its scale. At a scale of 100, a 1 ms sleep or timed wait costs several milliseconds of program time, so a loop of short waits drifts far beyond what it asked for. Scripted and sped-up runs then measure the scheduler's slack instead of the program.

A sleep, or a timed wait that nobody ends, should cost what it asked plus the program's own work. Time must also stay one value for all threads. It must never go backwards, and no wait may end before its deadline.

Today `ScaledClock::now()` takes the real elapsed time since `origin_` and multiplies it by `scale_`. `sleep_until` sleeps on the real clock until `to_real(deadline)`, which divides by the scale. The mapping is fixed, so whatever the OS adds after the real deadline shows up in `now()` multiplied by the scale. Timer slack and scheduling delay add roughly 50 to 100 µs. At scale 100 that turns a 1 ms wait into 6 to 10 ms of program time, and a loop of such waits inflates by that factor. The cause is not the sleep. It is that the real-to-program mapping never learns the wake-up was late.

My plan is to carry the overshoot as an offset of real nanoseconds that count for nothing. When a sleep or a timed wait runs out, the clock "lands": if program time has reached the deadline, I shift the offset so that now() reads exactly the deadline. I read the real time last, so the landing's own bookkeeping is not charged either. `at(real)` subtracts the offset before scaling. `to_real` adds it, so later deadlines map to correspondingly later real instants. I considered trimming a guessed slack off each sleep, but slack varies by machine and load. Measuring the actual overrun after the fact is exact. The offset is global rather than per thread, because program time has to be one value.

A global offset brings in cross-thread edge cases. First, one thread's landing pulls time back, but another thread may already have read the overshoot. I keep a `latest_` high-water mark, and `now()` raises it and returns it, so time is monotonic for every reader. A landing aims at the larger of the deadline and `latest_`. Second, the offset only moves forward, through a CAS-based raise, and that helper serves `latest_` as well. Third, while one thread sleeps, another's landing can push its real deadline later. That thread may wake before its deadline in program time. So `sleep_until` loops: sleep until `to_real(deadline)`, then try to land, and sleep again while `land` reports the deadline is still ahead. A deadline already reached returns at once. In `to_real`, a time at or before the origin maps to the origin shifted by the offset, and the overflow check must measure from that shifted start.

The timed-wait path in `wait_until` needs the same treatment when it times out rather than being notified. A notified wait should not land, since it ended early for its own reason. The header comment for `ScaledClock` should describe the landing and the monotonic guarantee. The members need the helper declarations, and `<atomic>` needs including in the tests.

The first test runs 10,000 waits of 1 ms at scale 100, parameterised over plain sleeps and timed waits with a never-true predicate. Program time spent must be at least 10 s. It must also stay under 10 s times one plus an allowance for the loop's own work. I set that allowance at 5 %, or 25 % under ASan/TSan, whose instrumentation slows each iteration several-fold.

The second test pins the cross-thread guarantees. Four threads with different wait lengths, 300 + 170·n µs, split between sleeping (even n) and timed waits (odd n), 1,000 times each. A fifth thread only reads the clock, as the window's timers would. Every read is compared against the highest value any thread has seen, and every wake-up against its own deadline. Both counts of backwards steps and early wake-ups must be zero.